CTableCtrl exposes table-shape calls such as ResetTable, SetNotScrollCount and SetColWidth directly on the widget, apart from the structure() handle that already covers merging and rows in and out. All shape and size operations should be reached through that one structure handle, so callers have a single place for them.

Today the grid carries ResetTable, SetNotScrollCount, SetColWidth and similar shape calls as its own members. GridStructure, made by CTableCtrl::structure(), already holds merged areas, row and column insertion, headers and borders, and each of its calls takes the table's lock. Giving it the shape calls as well (BuildRows, BuildColumns, the fixed counts, ResetTable, ResetTableProperty, ClearTableContents, SetNotScrollCount, row heights and column widths) keeps structural edits in one place. I'm doing this instead of leaving thin forwarders on CTableCtrl, because forwarders would keep two names for the same operation.

Every caller has to move to the handle. In this benchmark that means the ResetTable calls in listing() and in BM_AppendRecords, on both the record grid and the plain grid. The same switch is needed in the tests, the printing helpers and CVorlynCtrl. The grid is still locked separately afterwards with Lock(), and I need to check that ResetTable is not called while that lock is held. Existing tests that build tables this way should keep passing unchanged.